When a wave-input buffer is queued while recording through ALSA, the stale sound that was captured before the queueing should be thrown away. Today only what the PCM reports as available at that moment is dropped. With a sound server in between, far more may be waiting, for example everything recorded while the caller analysed a slow block, so old audio leaks into the new buffer. The opposite risk also matters: a PCM fed from a file always has more to give, so dropping must never go on without end. Stale audio should be discarded fully and the call should still return promptly.

Right now `DropBacklog` makes one call to `snd_pcm_avail_update`, treats that count as the whole backlog, and reads it away in chunks no bigger than `scratch_`. When the PCM is a plugin in front of a sound server, that count only covers what the PCM's own buffer shows at that moment. After that first amount is read, more can already be waiting. The result is that audio recorded long before the caller queued the buffer ends up at the front of the buffer being filled, and that is the bug.

The first fix the code suggests is to keep calling `snd_pcm_avail_update` and read until it returns zero. That breaks with a source that never runs dry, such as a file-fed PCM, because the loop would never end. Repeating the loop a fixed number of times would also be arbitrary. I want a limit tied to real time. The stale amount can never be more than what could have been recorded since sound was last read, plus the configured latency. So I will record the time of each successful read in `ReadSome` in a new driver-thread member `lastRead_` on a steady clock. The cap is then (time since last read + kLatencyMicroseconds/1e6) × kRate frames. Inside the loop I ask for avail on every pass and read the smallest of avail, the remaining cap, and the scratch size. I subtract each read from the cap and keep going while frames still arrive without waiting.

Edge cases need care. If avail returns 0, dropping is finished and the function returns true. A negative value goes to `Recover`, as it does now. `snd_pcm_readi` returning 0 or -EAGAIN still ends the loop with true. When the stream is not yet running, `lastRead_` may be old or never set, so the cap could be huge. The fill loop sets `lastRead_` to now just before it prepares and starts the PCM when `running` is false, which makes the cap on a fresh start just the latency's worth. Setting it before the prepare/start attempt is harmless even when that attempt fails. Because a default-constructed time_point is very old, the first-start reset is what keeps the cap sensible. `std::min` with an initializer list needs all three values as `snd_pcm_sframes_t`, so the scratch size has to be cast.

I should also check the call sites of `DropBacklog` and `ReadSome`. The drop most likely runs when a new ticket starts filling. If so, `lastRead_` reflects the end of the previous buffer, which is exactly the time window I want. `lastRead_` is used only on the driver thread, so it needs no lock.

A test should use a fake or file-backed PCM that gives an endless stream, and check that queueing a buffer returns without hanging and drops no more than about the elapsed time plus latency. A second test should have a source that reports a small avail on each call but keeps topping it up after a delay in reading. It should check that data older than the queueing does not appear in the filled buffer.